Too much of the modules folder sits at one level, and too many helpers share the Battlenet2 namespace even when they have nothing to do with it. The chat log's scrollback limits live there, so a reader cannot tell from a header path or a qualified name which area a piece of code belongs to. The scrollback setting should sit with the other chat-log code, under a namespace named for it. Its behaviour must stay exactly the same: the same default, the same cap, and the same reading of Config.ini at Connect. The chat log tests should follow the new names.

At present the scrollback header sits directly in modules. It declares DefaultScrollBack, MaxScrollBack and ApplyScrollBack inside namespace Battlenet2, which also holds unrelated helpers such as WriteChat and ReadSetting. The chat log test compares txtChannel's MaxLines against Battlenet2::DefaultScrollBack, and the data for scrollBackSettingAtConnect expects Battlenet2::MaxScrollBack when the value is too large. The values and the parsing rules stay as they are. Only the place and the qualifier change.

I am moving the header into a chatlog subfolder and giving it its own ScrollBack namespace. This follows what I am doing for the sending and connection code at the same time. I considered keeping Battlenet2 and only moving the file, but then the qualified names would still point to the wrong module. The test needs two changes. Its include becomes modules/chatlog/ScrollBack.h, and each Battlenet2::DefaultScrollBack or MaxScrollBack becomes ScrollBack::. The WriteChat calls keep Battlenet2, because that function does not move. frmBot's buildControls sets the starting limit and needs the same include and qualifier change. BnetConnect calls ScrollBack::ApplyScrollBack. The matching .cpp probably needs its namespace changed too, and the build lists need a look so the moved files are picked up.

The tests should pin down exactly what they pinned before. The log starts at the default before Connect. Nothing is read from Config.ini until Connect. A value of 500, or a blank-padded, any-case 25, is taken as given. Zero or text keeps the default. A huge number is capped at the maximum. keepsTheNewestLines should still show that a limit of 3 keeps only the newest lines. If these cases pass unchanged under the new names, the move has not changed behaviour.